The simulated shell decides which windows get a taskbar button differently from real Windows. Today a window whose owner is hidden gets a button, and a window that asks for one with WS_EX_APPWINDOW does not. As a result, dialogs owned by the hidden application window, or by the main form, land on the taskbar in the wrong cases. The taskbar should follow the shell's real rule, and the restart-dialog tests should reflect it.

Right now WindowManager::CurrentScreen gives a window a taskbar button when it has no owner or its owner is not visible, as long as it is not a tool window. The real shell works differently. It gives a button to unowned non-tool windows and to any window that sets WS_EX_APPWINDOW. An owned window gets none, even when its owner is hidden. I will switch to that rule and add the WS_EX_APPWINDOW constant. This has a knock-on effect in TForm::CreateFormWindow. Forms owned by Application->Handle() used to get a button only because the application window is never shown. Under the new rule they would lose it, and the program would have no taskbar presence at all. So a form owned by the application window, and not a tool window, has to request WS_EX_APPWINDOW. Forms owned by another form stay off the taskbar.

That change breaks one restart-dialog case. The KeysAndButtons test closes TRebootLUMO through the taskbar, but it builds every dialog with mainWindow as owner. Such a dialog now has no button, so the taskbar close can no longer reach it. I will not drop the case. Instead I will add an ownedByTheApplication field, defaulting to false, and create that one dialog with app.get() as owner. The Alt+F4 cases can keep their main-window owner. A separate WindowRules test should check four situations: an unowned window gets a button, an unowned tool window does not, a window owned by a hidden owner does not, and an owned window with WS_EX_APPWINDOW does.